Worksheets are always rendered on A4, both when saving to PDF and when printing, so anyone whose printer holds a different paper gets a page that does not fit. The paper chosen in the settings should be used instead.

Today PDFUtils::save hard-codes QPageSize::A4 in both of its branches. One branch configures a caller-supplied printer, and the other builds its own high-resolution PDF printer. The full-page helper prepareFullPage also forces A4. I want every place that sets a page size to ask a PaperSize helper for it. The settings-driven default stays in the existing three-argument save, so current callers keep their behaviour apart from the paper. I am adding an overload that takes the paper explicitly. This avoids threading a settings read through the rendering path, and it lets a test render on a chosen size without touching the stored settings. That is why the header has to include PaperSize.h.

The painter probably lays the worksheet out from the page rect, so the layout code still needs a look to confirm it scales to a non-A4 page and does not assume A4 proportions. A test should save the same document on each supported paper. It should check the resulting page size, and it should read the words back out of the PDF to make sure no text is clipped or lost. Words broken by a hyphen at the end of a line need care here, because text extraction reports that hyphen as U+FFFE.